When a member load of a later load case lies off its member, the error message does not say which case it belongs to. It reads like a fault in the base member loads. The message should say "case N member loads" so users can find the bad line in the file, and the factored-model output should report the same fault.

AddCase calls PlaceOnMember for every member load, both in the fixed-load path and in the variable path that groups loads by member. The failure message has no way to tell which block the load came from, so a point load outside member 1 in case 2 cannot be told apart from one in the base block. I'll build the section name once at the top of AddCase: "member loads" for number 1, otherwise "case N member loads". I pass it as a third argument to PlaceOnMember in both paths. That matches the form the case-block read faults already use, such as "case 2 member loads record 1: member 3". PlaceOnMember's signature and its message need the matching change, which I still have to make.

FactoredModel skips the structure sections rather than reading them, so it never checks placement. It has to read the geometry through InputData and run the same check with the same section names, indexing cases from 0 and naming index c as case c + 1. A test should pin the exact text "case 2 member loads record 1: the point load at l1 = 9 lies outside member 1" at line 24.